The songlist grid shows seven columns and says nothing about how likely each song is to come up when Random picks the next one. People who want to understand or tune their list cannot see those odds anywhere. They want an optional "Chance %" column after the seven, hidden until they turn it on from a right-click menu on the header (or the Menu key there). While the column is shown, a row's tooltip should also give the odds in words. The column's width should be remembered, and the figures should stay current as the replay limit frees songs over time.

Today the grid has a fixed header table of seven columns. It owns its tooltip as a raw tooltip window, and it stores the tooltip text, the last cell text handed to the ListView and the cell under the mouse directly on itself. WM_CONTEXTMENU is handled only for the list body: from the keyboard it opens the mode menu below the selection. A right click on the header does nothing special. room() gives the width the columns share, and that works because every column is one of the seven.

I want the grid to report a header menu to its owner through a new header_menu event, with a screen point. When the context menu comes from the keyboard and lparam is -1, the point is the cursor position. The grid itself only knows whether the chance column is shown and at what width, through show_chance and chance_shown. Deciding what the menu offers and saving the width belongs to a separate ChanceColumn owned by the form, so the grid stays free of settings. room() now means the width left for the seven, with the chance column's width taken off inside the grid, and the form just fits the rest.

The tooltip now needs more than one kind of text. It can show a clipped cell, the manual, and then the odds line after either. So I am moving it into a GridTip object behind a unique_ptr, which also takes over the DPI scaling of its maximum width. The text_ and tip_cell_ members go away from the grid and into that object. dpi_changed must loop over the header's actual column count rather than the seven, so that a shown chance column keeps its width in inches. A test should check three things: with the column hidden, the tooltip shows no odds; the keyboard menu on the header lands at the cursor; and resizing the chance column by hand leaves its width alone while the others refit.